When a run fails because one of the texts does not convert (the end date, the threshold, the row count, or a date or value in some input row), the window shows the error report but leaves the user to find the bad text themselves. In a long input table that is tedious. The window should put the user on the offending field or cell once the report is closed. Separately, when several events fall on the same day, the run should warn before calculating and let the user proceed or cancel. A cancelled run should end like a cancelled run, with no error report.

Right now RunForm::RunReading converts the end date and threshold through ReadRunFields, then has the row reader append rows through ReadRunRows. On any throw it marks the session failed and rethrows, and the window's Button1Click only turns the exception into a report. The ConvertError says what went wrong but not where it happened, and nothing in the form keeps that information. So the window has nothing to focus. I could try to recover the place from the error text, but that is fragile. It is better for the readers to track where they are as they go.

So ReadRunFields and ReadRunRows take an optional TextPlace pointer, which defaults to null so other callers stay untouched. Before each step they set it to that step: EndDate, then Threshold, then Count before CheckInputRowCount, then InputCell with column 0 or 1 and the row number for each cell. They reset it to None only on success. Whatever throws therefore leaves its own place behind. This holds for a StoreDouble overflow as well, and a count outside the capacities counts as the count field's, which the comment on FailedText says. RunForm keeps failedText_ and clears it once all reading is done. A run that gets past reading and then fails in the calculation reports None, and the window doesn't move focus. RunRows reads its rows from values, not cells, and it probably needs a look to confirm it never leaves an InputCell place set.

For the same-day warning, the natural hook is between reading and calculating, because only then are the dates encoded. I add a Proceed callback to Run, RunRows and RunReading. It sees the RunInput, and if it returns false the form marks the run failed and throws RunCancelled, which the window already swallows without a report. Keeping the dialog in the window, behind a callback, keeps the form testable without Qt. The warning text itself comes from SameDayWarning.

Tests should pin down each kind of place: an empty end date, a threshold of "x", a count of 0, a bad date and a bad value in row 2, each with its column. They should also check that a calculation failure leaves the place at None. For cancelling, the test should check that the callback sees all the rows, that the earlier record survives, and that RecordIsLatest turns false.